When the site archive server is down, there is no way from the command line to check whether waiting downloads can go out, or to push them out once the server is back. Today, retrying waiting records happens only through the library inside the application. Operators need a command that attempts the send and reports the outcome plainly. It should exit non-zero with a clear "cannot connect" message when the server is away. When the server is reachable, it should say how many downloads were sent and how many are still waiting.

The test for a server that is away and back already covers the library side. While the server is stopped, records for logger AWAY pile up locally. After `server_->start()`, the test calls `site.sendWaiting()` and expects two records sent and none waiting. A second call then sends nothing. Finally `onServer("AWAY")` confirms the server holds 7 and 3. What it does not exercise is a user-facing path. An operator at a workstation has no way to trigger that resend or see why it fails. So I want the program to grow an `archive sync` subcommand that wraps the same waiting-send logic.

The command should read its target from the environment, because the test can set that per process. `QUILM_ARCHIVE` carries the server URL and `QUILM_ARCHIVE_DIR` the local directory, probably the same settings the application already uses. While the server is away, it should exit with code 10 and print something containing "cannot connect". A distinct non-zero code lets scripts tell connection trouble from other failures. I still need to check how the existing command dispatcher assigns exit codes so 10 does not collide. On success it exits 0 and prints "N downloads sent to the site archive, M waiting". It should send nothing itself beyond what `sendWaiting` does, so exactly-once delivery still holds.

In the test I replace the direct resend after the restart with two runs of the built program, `QUILM_PROGRAM`, with merged output channels. The first run happens before the restart and pins the exit code 10 and the message. The second happens after the restart and pins exit 0 and the "2 downloads sent…, 0 waiting" wording. Then a library `sendWaiting()` must find nothing to send and nothing waiting. The server counts must stay 7 and 3, which proves the command neither lost nor duplicated records.